When a handler fails with a very long message, the event log writes the error-box line as it is, and that line can be longer than a pipe takes in one write. Such a line can then arrive split, mixed with others, or only partly, and a plain cut could break a multi-byte character and leave invalid UTF-8. A line that is too long should be cut short so that it fits in one write. The cut should fall between characters, the line should say it was cut, and the lines after it should come as usual.

The log writes each line to a descriptor it never waits for. Only a write of up to PIPE_BUF bytes is sure to reach a pipe whole. Today nothing keeps a line under that size, so an exception text of several kilobytes goes into one "  error box" line that can be torn apart. I want any line that would pass the limit cut before it is written. It should end in " ..." so a reader knows text is missing. The cut must step back to a UTF-8 character boundary, so the rest is still valid text. The limit is probably best kept a few bytes under PIPE_BUF, leaving room for the marker and the newline.

For the test I need a form whose button click throws a std::runtime_error with a long text, as the existing tests do with small forms. 4060 'x' bytes followed by twenty "ő" makes a message a little over 4 KB. If PIPE_BUF is 4096, as the test probably assumes, the cut point lands among the two-byte characters, and it can split one unless the code takes care. The button gets a plain name, bHosszu, so the first line reads "bHosszu.OnClick -> (unnamed)".

The test should check exactly three lines: the click, the cut error-box line, and "  error box closes". That shows the log goes on normally after a cut. For the cut line it checks that it starts with `  error box "xxx`, that its size is under PIPE_BUF minus 7, and that it ends in " ...". To catch a split character, it converts the line through QString::fromUtf8 and back, which must give the same bytes. The test needs limits.h for PIPE_BUF.